When a file operation fails, the reason the program reports should always be a German sentence of its own. This covers a missing file, a missing folder, a name the drive refuses, a name too long for the drive, and a reader that closed the connection. For any error code the program has no words for, it should say in German that the system error is unknown and give its number. It should never pass on the system's message text, which comes in whatever language the system is set to. The numeric code should still be kept with the result.

The file tests already check that a missing file and a missing folder are told apart through FileProblem values such as FolderNotFound and FileNotFound. What they do not pin down is the text that goes with a failure. An unknown Win32 code could end up as whatever FormatMessage returns, which comes in the system's language. That breaks an interface that is German everywhere else.

I want each failure code to turn into a FileResult through one place, FailureOf, with FileProblemText giving the sentence. Known codes map to fixed sentences. ERROR_NO_DATA means the reading program closed the connection. ERROR_FILENAME_EXCED_RANGE means the name is too long for this drive. Everything else falls back to "Unbekannter Fehler des Systems (Nummer N)." with the decimal code. This is better than asking the system for a message, because the output stays in one language and stays predictable in tests.

The tests now need the headers where FailureOf and FileProblemText probably live, win32/failure.h and definition/definitionfile.h, in place of platform/files.h. That include swap still needs a check that the other tests in this file compile against the new headers. The test is a table of codes with their expected strings. It also asserts that systemError keeps the raw code as a long, so the number is not lost when the text is generic. ERROR_NOT_SUPPORTED (50) and ERROR_INVALID_FUNCTION (1) cover the fallback path, so the formatting is pinned for both a two-digit and a one-digit code. The umlaut in "für" is written as explicit UTF-8 bytes so the comparison does not depend on how the compiler reads the source file's encoding.